When the desktop uses a larger font, or scales fonts by dots per inch, windows keep their designed pixel sizes. Text gets cramped or clipped in fields that do not grow with it. Windows, controls and the fonts a window sets should all grow in proportion to the desktop font, never shrinking below the design. Controls that meet exactly at design size should still meet, with no gaps or overlaps, at any scale.

Today toPixels converts each of left, top, width and height from twips on its own through twipsToPixels. A shared scale factor is about to go into twipsToPixels, and once it does, rounding each part separately can leave a one-pixel gap or overlap between controls whose twip edges coincide. So I convert the left and right edges, and the top and bottom edges, and take width and height as their differences. Neighbours then share a rounded edge exactly. A size rounded on its own cannot promise that.

applyFont sets f.points unchanged, so a window's own font stays the designed size while its fields grow around it. I multiply by layoutScale() so it keeps pace with the layout. Points of zero still leave the size unset, so those fonts still come from the parent, which is the desktop font and already scaled. A test should check two controls that touch in twips, at a fractional scale, for no gap or overlap. It should also check that a set point size comes out scaled.